Saving a file atomically works for ordinary files, but when the chosen target is a device or a named pipe the result is wrong. It should not be replaced by a fresh regular file, and it should not hang waiting for a pipe reader that never comes. Any failure should be reported like an ordinary write failure. Users do point saves at targets like "/dev/null" or a FIFO. Such a target should receive the bytes and stay the device or pipe it was. A pipe with no reader and a device that refuses data should fail at once with a clear reason that names the file.

The atomic writer is built to write a temporary file beside the target and move it into place. That is right for regular files. For a device node or a FIFO it probably means one of three things: the node is swapped for a plain file, the write fails on a folder the user cannot write, or the writer blocks on a pipe. The new write-failure helpers mark a write that takes nothing as ENOSPC. A close error counts as a failure when the write itself succeeded.

I will treat a target that exists and is not a regular file as something to write into, not to replace. I will not fall back to writing every file in place, because that would lose the guarantee that ordinary saves never leave a cut file. The special-file path opens the target write-only with O_NONBLOCK, so a pipe without a reader fails immediately rather than blocking. It then clears O_NONBLOCK so the writes themselves behave normally. Failures are raised as EInOutError carrying a TSystemFailure whose object is File and whose name is the target itself, not its folder.

The test makes a FIFO in the test folder and checks three cases with a 20,000-byte payload. The pipe with no reader must raise with kind DeviceGone. "/dev/full" must raise DiskFull. "/dev/null" must raise nothing. For each case it compares stat before and after: file type, st_rdev and st_ino must not change, which proves the node was not replaced. Finally it counts the entries in the test folder. Only the pipe may be there, so no temporary file is left behind. std::distance over the directory iterator needs <iterator>.